Suggestions offer only the bundled word list; the words a user has saved in the pad never come up as candidates. The user's words should be suggested ahead of the bundled ones, each word only once. The benchmark must keep measuring the shipped list alone, however the words are now loaded.

The benchmark's Words() calls LoadSharedWords with only the program folder and gets back a single WordLists. It reports that list's WordCount as the "words" counter. The loader is changing to return a SharedWords that holds both the bundled list and the user's list. It also takes a second argument, the path of the user's word file. So this file no longer compiles as it stands, and the counter needs to read the bundled list's count instead.

For the user file I pass an empty path rather than the real location. That keeps the bench from depending on whatever the machine running it has saved. One thing still needs a look: the new loader probably falls back to a custom words file in the program folder when the user path gives nothing. If that file exists there, the user list may not be empty. Either way, the counter still reports only Bundled.WordCount. The session tests cover the merged ordering; the bench only needs to build and run.